Drawing-file records must keep every number whole, even at the extremes of int such as INT_MIN and INT_MAX, for both the division and the chart writers. Widths and spacing should still match each writer, so files stay readable by whatever parses them.

Today DrawingFile funnels every record through a private printf-style record(format, ...) that takes C varargs. Ordinary values come out in the expected fixed-width columns, but nothing covers the widest ints. It needs checking whether any of those paths cuts or garbles a number as long as INT_MIN, which is eleven characters with its sign. I don't want to just widen a buffer and keep the variadic call. Every value a record carries is an int, so record should take a format plus a std::initializer_list<int> of values. Then record lays out each field itself, and the printf format attribute is no longer needed as the type check. If I format digits by hand, INT_MIN is the trap: negating it as an int overflows, so the magnitude has to be worked out in a wider or unsigned type.

Every caller of record in the implementation has to move to the new signature, with the header gaining <initializer_list>. The tests should pin exact bytes. A division line with INT_MIN and INT_MAX keeps its separating spaces. A chart arrow with INT_MIN, INT_MAX, -9999, 99999 and -10000 lets over-wide fields run together, just as six-character chart numbers already do.